The editor control drops Scintilla's own bindings only for a fixed, hand-written list of keys. That list is separate from the keys the frame actually reserves for its menu, so the two can drift apart. When a menu item is disabled and its key falls through, the control can then do something surprising. The control should drop its bindings for exactly the keys the frame reserves, but keep them where its command is the same as the menu item's. Loading text should also always leave load mode, even when it fails partway. Line and column reporting should be computed in one place.

Today `dropCollidingBindings` walks every standard Scintilla command and clears any primary or alternate key that matches a hard-coded array: Ctrl with D, T, E, R, H, B, K, N, O, S, P and F, plus F3 and F5. The frame already tells the control which keys are its own through `setReservedShortcuts`, which fills `reservedKeys()`. The list that decides what to unbind ignores that set. Every change to the menu's keys needs a matching hand edit here, and nothing catches a mismatch.

I want the unbinding to come from `reservedKeys()` itself. For each reserved sequence I take `reserved[0].toCombined()` and compare it to `cmd->key()` and `cmd->alternateKey()`, the same way the old loop did. Only the first chord of a sequence counts, which is fine for single-key menu shortcuts. Simply unbinding everything reserved would be wrong, though. Ctrl+C, Ctrl+X, Ctrl+A and Delete are probably on the menu too, and there the control's own command does what the menu item does. If the menu item is disabled or the key reaches the control first, copying should still copy. So I skip commands whose `command()` is `SelectionCut`, `SelectionCopy`, `SelectAll` or `Delete`, checked with `std::find` over a small array. That is why `<iterator>` replaces `<cstring>`. This only affects controls created after `setReservedShortcuts` runs. I will say so in the header comment, and the call order at startup still needs a look.

`isAscii` sits in an anonymous namespace in this file. I am moving it to a shared `utf8::isAscii` in `platform/Utf8.h` so other code can use the same word-at-a-time check. Both call sites keep the same arguments: the two halves around the gap in `asciiOnly()`, and the incoming chunk in `AppendUtf8`. With it gone, this file no longer needs `std::memcpy`.

`SetTextUtf8` calls `BeginLoad`, then `AppendUtf8`, then `EndLoad`. If appending throws, for example `std::bad_alloc` on a huge buffer, `EndLoad` never runs and the control stays in load mode. I am adding a small scoped guard in the header that begins the load on construction and ends it on destruction. `SetTextUtf8` uses it, and other loaders can follow. Ending a load that already ran out of memory may itself throw `bad_alloc`. The guard catches that so it does not escape the destructor; the caller has already been told of the failure. The guard is non-copyable.

The status bar and the save error message each work out the line and column of a byte position through raw `SendScintilla` calls. The save path does it differently, by subtracting `indexFromByte` values. I am adding `lineColumnAt(bytePos)` to the control. It returns the line from `SCI_LINEFROMPOSITION` and a column from `SCI_COUNTCODEUNITS` from the line start, so a character outside the Basic Multilingual Plane counts two, as positions in `Text()` do. Both values start at 0, and callers add 1 for display. I will update the status bar refresh and `SaveFile`'s unencodable-character message to use it.

Tests should pin down several things. Once a control is made after `setReservedShortcuts`, a reserved key that Scintilla binds by default has no command on that control. A key outside the reserved set keeps its binding. Ctrl+C, Ctrl+X, Ctrl+A and Delete still act when reserved. `SetTextUtf8` leaves load mode even when appending throws. `lineColumnAt` gives column 2 for a position just after a surrogate-pair character at the start of a line, and the right line after line breaks. `asciiOnly()` still turns false when non-ASCII text is appended or straddles the gap.